Three boundary cases of OP_FETCH have no test, so one driver could drift from the others without anyone noticing. The first is a fetch that names more host variables than the statement has columns. The second is a fetch by row number: the last row, a number past the end, and "next" once the end is reached. The third is a line-form fetch whose buffer ends partway through a column. A program should see the same outcome here whichever database it talks to. That means a defined result count, untouched extra variables, end of data reported the usual way, and a truthful count of columns delivered.

I want one test in the parameterized source_fetch suite, so it runs on every driver. The existing fetch tests, such as line_form_pads_each_column_to_its_width, only cover the comfortable cases. The first part fetches "SELECT 7" into two integer variables that start at -1 and -2. The first must receive 7, the status result must be 1, and the second variable must get no putnums at all. That pins down that surplus variables are left alone, not zeroed.

For positioning by number I first call set_stmtattr(slot, 6, 3) to ask for a static cursor, because PostgreSQL needs that to move by number. I expect it to return an empty string. open_rows then gives a small result set whose last id is 3. A rowpos of -1.0 must fetch that id 3, and rowcount must then read -1.0. After that I try 4.0, past the end, and then 0.0, the next row after the end. Both must return ST_OK with rowcount 0.0 and native 100, so end of data looks identical whether it comes from a jump or a step. I loop over the two values and stream the value into each message, so a failure says which one broke.

For the line form I take column 1's width from the describe records via FR_WIDTH, then size the buffer at that width plus 3. With the terminator, that leaves room for column 1 and two bytes of column 2. The expected text is "1", padded to the width, followed by "al". The result must be 2, because a column that the line cuts off still counts as delivered. Each open gets its own close, and each part gets a fresh status_block, so one part's state cannot leak into the next.